When memory runs out during the batched multi-document checks, nothing handles it today. The allocation can fail in a worker, in its answer, in Submit or in the tally. The failure either escapes a worker thread or leaves the day's counts looking complete when they are not. The pool should give up the checks cleanly when this happens, the way the HEAD stage does. It should stop accepting work and leave the batches under way unrecorded, and the counts should say that memory ran out. The scan and the report can then tell that the day was not checked whole.

Right now the MgetPool header describes throttling, back-off and stop requests, but nothing about running out of memory. Finish and TakeStale return plain std::vector<std::string>. The CheckStage interface is moving to MissingIds for those results, adding an OutOfMemory flag to CheckCounts, and adding a GivenUp query that must not allocate. The pool has to follow all of that. HeadStage is getting the same treatment, so the pool should match its shape: an atomic givenUp_ flag, a giveUp() that any thread may call, GivenUp() reading the flag, and Counts reporting OutOfMemory.

I'm using an atomic bool rather than a flag guarded by one of the existing mutexes. GivenUp has to be cheap and allocation-free, and the scan's thread calls it between Submits while workers may set it at any moment. giveUp() has to be callable from a worker that catches std::bad_alloc inside check() or while parsing an answer. It also has to be callable from Submit or add() on the scan's thread, and from the tally. Once it has run, the queued batches are dropped and the in-flight ones are not recorded, so a half-parsed answer never reaches the tally. The scan stops feeding the pool, and Finish still returns whatever was collected. Probably work_ should be cancelled too, so that idle workers wake. Submit and SubmitById must never throw, per the interface contract.

Tests should pin down a few things. First, an injected bad_alloc in a worker sets GivenUp and Counts().OutOfMemory. Second, later Submits are dropped without throwing. Third, Finish returns without hanging, and a batch that was under way adds nothing to Present, Absent or Failed.